Patterns made of many loops over the same bytes, such as a run of `{a*}*` groups followed by `{!|=}`, are far too slow on long lines that never match. Each loop's fallback is reached once from every loop before it, and each arrival walks the rest of the sequence again. With the search limit on, a second cost appears: every later walk looks up failures from the first limited attempt, which can never apply to it. The work for such inputs should stay well under one walk per byte and node, with or without the limit.

`Walk` runs a node chain in place. Operators try their continuation in a nested walk and then take their fallback in the same loop by reassigning `node` and continuing. Only the nested walk started from the memoizing function is remembered: it builds a key from `pos`, the node case and the column, checks `m.failures`, and records a failure afterwards. Fallback arrivals are never keys of their own. In a sequence of loops over the same bytes, loop k's fallback is reached from every loop before it. Each of those arrivals walks the rest of the sequence again, even though a walk from that place and state always ends the same way. That is where the extra walks per byte and node come from.

I want a check at each fallback arrival, and only in remembering walks. So I make `Walk` a template on `kRemembering`: the memoizing function uses `Walk<true>` and `MatchFrom` uses `Walk<false>`, and the unmemoized path does no extra work. The check lives in a separate noinline `FailsFromHere`, so the always-inline loop stays small. It computes the same column the memoizing function would: the first-test shortcut, then `memoColumn`, then `FoldedPasses` and the case bit when `memoFoldBits` is non-negative. When `memoFoldBits` is negative and some slot in `loopGroupSlots` has a `loopPass` at `m.pos`, it gives up, because those keys belong in the table. It then tests `HasPlain`, and `HasAtEnd` when the at-end tag still holds; in that second case it sets `hitEnd` as the real walk would have.

I chose to note places rather than turn each fallback into its own nested remembered walk. The outcome from a fallback onward is the enclosing walk's outcome, so when that walk fails, every place it went on from failed as well. I note each place in `m.tailPlaces` and let the enclosing remembering walk record them when it records its own failure. The function keeps a mark, so each walk owns only the places noted after its start, and it truncates the list back to that mark whatever the result. One imprecision remains: hitting the input end is known only for the whole walk. So if the walk met the end, all its places are recorded as at-end, and only when `m.endShared`; if it did not, they are recorded plain. The list is capped at 4096 entries to bound memory, and `PrepareForProgram` clears it.

The second cost is in the table. The first limited attempt turns the memo on, and because no other attempt shares its input end, its column-keyed failures go to the table via `Add`. They hold only for ends up to theirs. Every later walk with a column still hashes into the table and misses. The memo will track the highest end added with a column key, and the lookup will be skipped unless `ColumnKeysMayHold` for the current end (`m.inputEnd - m.textStart`). Walks without a column (`column < 0`) still look up as before. `Add` gains a flag for column keys, and `ClearTable` resets the tracked end.

Other edge cases: with a first test that fails, `FailsFromHere` returns true without storing anything, which matches the real walk failing at once. The case bit is added only when `switchesCase`. For the folded-passes case, the shift must use `foldBits`, exactly as the memoizing function does.

Tests should pin down walks per byte and node at or below 0.75 for 17 and 40 repeated groups on a 20,000-byte line, both with a limit of 1024 and with no limit. For the table, I add a lookup counter that is reset in `Start` and exposed as `TableLookups`. The test runs a 20,000-byte line, checks that the table has entries, then runs 40,000 bytes and checks that lookups grow by fewer than 2000.